Fonts across the forms and widgets are built in several different ad hoc ways: bare family-plus-point-size objects, per-file helpers, and separate "System" font helpers. Legacy families like "System" and "MS Sans Serif" therefore come out inconsistently. Form and widget text should get the same designed font everywhere, from one shared construction.

Right now the TForm1 constructor makes a QFont named "Arial", sets its point size to 8 and applies it to the window. Other places each do their own version of this. The value indicator uses a SystemFontPt helper, the main window look uses a local ArialFont function and a SystemFont helper, and the meter and thermometer copy the scale's font and only change its size. So any mapping of legacy families or sizes has to be repeated at every site, and it is easy for them to drift apart. I'd rather not make the local ArialFont helper global, because it only covers Arial. The System helpers only cover "System". One shared builder that takes a family, a point size and optional bold/italic covers every case.

In this file the change is small. It adds the include and makes a single call that replaces the three lines of font setup, keeping "Arial" at 8. The other call sites move to the same builder, and the old ins_fonts include can probably go. Two behaviour changes need a close look. The indicator value font drops from 13 to 10, and the scale fonts become explicitly Arial instead of inheriting the scale's family. A test should check that the builder returns the requested family, size, bold and italic, and that the main form's font matches the builder's result for Arial 8.